The tests only check that circles sit on their lines for diagrams built inside the test. Nothing checks the bundled sample documents as they open. If those files are drawn with circles off their streams, no test notices. That is the first thing a user sees, so the tests should cover it.

The existing FactibilidadPrograma cases build their own diagrams, such as a stream that starts in the middle, and then call EsperarCirculosSobreSusLineas on the view's image. The shipped examples, cuatro_corrientes.vdo, servicios_y_area.vdo and latente_y_tabla.vdo, are never opened in that check. Their stored geometry or layout path could drift without any test failing. I'll add one case that loops over the three files. For each file it opens a copy through Iniciar with CopiaEjemplo, shows the frame, runs Procesar, and renders the image. It makes the same assertion as the other tests, so sample rendering and hand-built rendering are judged by one rule.

Edge cases matter here. A sample may have no exchangers, so I run the check only when GetNumCambiadores is greater than zero. Each iteration has to tear down fully, with CerrarTodos, another Procesar, and resetting app_, so the next Iniciar starts clean. SCOPED_TRACE labels any failure with the file that caused it. I should still check that CopiaEjemplo finds all three files.